Tests can only check decryption on files that encryption itself produced. A fuzz run feeds the decryptor arbitrary bytes: odd lengths, a short last block, pad counts larger than a block. There is nothing to say what the right output is for those inputs. I want a plain model of the decryptor's expected output for any file under a given key, in both ECB and CBC, so malformed inputs can be judged as well.

The testing support code already builds encrypted files from their layout in `ReferenceEncrypt`, using `Xor` and the bit rotation helpers. That gives fuzzing an oracle for round trips only. Arbitrary input needs the opposite direction, written the simple way. The first byte is the pad count. In CBC, the next `key.size()` bytes are the initial vector, and each block's ciphertext then becomes the next `previous`. Each block is undone by rotating right, XORing with the key, then XORing with `previous`. I would rather write this directly than run `ReferenceEncrypt` backwards, because garbage files are exactly the ones no encryption produces.

Edge cases decide the design. A short final block is decrypted on its own length, which probably relies on `Xor` truncating to the shorter operand; I need to confirm that. The pad is dropped only from the last block, clamped with `std::min`, which needs `<algorithm>`. The loop stops at once for an empty key, and the key check now refuses empty keys anyway. A file shorter than its header has no defined result; `file.at(0)` would throw on an empty file, so callers test the length first. A test should pin down a pad of zero, a pad larger than the last block, a short last block, and a file that is only a header, which decrypts to nothing.